The command-line writer that extracts an entry to a temporary file keeps its file handle as a bare HANDLE and closes it by hand in several places. Each path has to remember to reset the value to INVALID_HANDLE_VALUE, and the file-system helpers carry their own private owner classes for file and find handles. The self-extractor already has a shared owner type for these handles. The tool, the platform layer and the self-extractor should all use that one owner, so that each handle is released exactly once on every path.

Today EntryOutput::State stores `HANDLE file` with INVALID_HANDLE_VALUE as the empty value. Close() tests it, calls CloseHandle and resets it. Prepare assigns the result of CreateFileW to the field and compares it against INVALID_HANDLE_VALUE. Commit calls SetFileTime, then CloseHandle, and resets the field to invalid on both the failure branch and the success branch. It works, but the invariant lives in scattered statements: forget one reset and a later Close() would close a handle twice. The file-system helpers define their own FileHandle and FindHandle classes that do the same work again, and CancelSignal in the platform layer closes its event by hand in its destructor.

The self-extractor has a UniqueHandle template with traits for kernel objects, files and finds. I plan to move it into a shared header under the namespace vexa::win32 so all three components can include it. The self-extractor code then names it through a using-declaration or the full qualifier. I prefer this to keeping the local classes in the file-system helpers, because it leaves one definition of "empty" per handle kind. That matters because files and finds use INVALID_HANDLE_VALUE while events use null, and CancelSignal is exactly the case where getting that wrong would matter. The header comments should also mention the W variants, since the tool calls CreateFileW and FindFirstFileW.

In this file State::file becomes a win32::FileHandle, and Close() reduces to file.Reset(). Prepare resets the handle with the CreateFileW result and tests it with the boolean conversion. Write passes file.Get(). Commit is the interesting case. Closing a file that was written to can fail and report a late write error, so I can't leave the close to the destructor, where a failure would be silently dropped. I'll call CloseHandle on file.Release(). That gives up ownership before the call, so the owner never sees the handle again, whatever the result. Both the failure and success paths then stop needing manual resets. I'll add a comment there saying why the close is explicit.

Edge cases: when Prepare's CreateFileW fails, the owner holds the empty value, so a later Close() does nothing. Release on an already-empty owner would hand INVALID_HANDLE_VALUE to CloseHandle, but Commit only runs after a successful Prepare, so that case shouldn't arise. I still need to check that callers keep that ordering. The file-system helpers need IsValid() replaced with the boolean test. CancelSignal's IsValid becomes `state_ && state_->event`, which relies on the owner's explicit bool conversion in a logical context.

Tests should pin these down: a failed create leaves nothing to close; Commit closes the file exactly once and still reports a close failure as a write error; destroying EntryOutput after a failed or abandoned write releases the temp file handle; and a find on an empty directory still returns an empty list. The self-extractor's tests should keep building against the renamed namespace.